The member-loader failure test checks the out-of-memory report alongside the file problems, which overlaps with what the export command-line tests are meant to cover. The loader test should stick to missing, non-song and broken files, and the duplicated no-memory check should go.

Right now FailuresAreReportedWithTheTrackNumber calls loadMember four times with track index 2. The first three pass a missing path, a text file and a broken song, and each returns 0. The fourth loads a good song through failingAllocator() and expects -1 plus the message "Truck3:メモリーが確保できません。". The test then checks that the slot stays empty. The memory case depends on allocator injection and repeats a path I want the export CLI's tests to own. I'll drop that call and its message from the expected list and update the GIVEN comment to say the no-memory case belongs there. I still need to confirm that an export CLI test really exercises it.

The other three expectations stay as they are. Each message is prefixed with "Truck3-" and the path. The missing and text files both report "ファイルがありません。", the broken song reports "データ形式が違います。", and the slot must stay unused. The order of messages.shown() still matters, so the vector keeps exactly those three entries. In the same pass I'm trimming overlapping assertions in neighbouring test files.